Several places repeat the same steps of connecting to the service manager with the connect right and then opening a named service, and each handles the two handles and their errors on its own. The agent process lookup should reuse one shared way of doing this, so the handle lifetimes and error reporting stay the same everywhere.

Today `agent_process_id` connects with `kManagerConnect`, opens `kAgentServiceName` with `kServiceQueryStatus` on the resulting manager, and then queries the status. A failure at either step is returned through `fail`. Because the manager result is a local declared before the service result, the service handle already closes before the manager's. The updater code does the same connect-then-open, but keeps both handles in a local struct. That struct relies on member order so the service closes first. I am moving that pairing and the open step into a shared talo helper that returns the pair, so the ordering rule lives in one place and is not copied by hand.

In `agent_process_id` I call the shared helper with the agent service name and the query-status right. I return its error if it fails, and otherwise call `query_status` on its `service` member. The status check and the zero `process_id` check stay as they are. The updater's `open_updater_service` becomes a thin forwarder to the same helper. Tests should pin down four things: a connect failure propagates, an open failure propagates, a zero process id yields "the TaloAgent service has no process", and a valid id is returned.